The day, once, week and month plan edit dialogs each repeat the same handling after OK is pressed. An added plan clears the fields and keeps the dialog open; a modified plan closes it. Only the week dialog also clears on modify. This duplication should live in one shared place, with the week dialog's difference kept intact.

Right now each btnOKClick in TfrmEditDay, TfrmEditOnce, TfrmEditMonth and TfrmEditWeek ends by doing two things. It calls TfrmEditMaster's SubmitPlan and switches on the Submitted result. Added runs CleanContent, Modified calls close, and No does nothing. TfrmEditWeek alone also runs CleanContent before close on Modified. The copies can drift apart, and the week variation is easy to miss.

I'll add a protected helper on TfrmEditMaster that takes the plan type and list, a std::function for the cleanup, and a cleanAfterModify flag defaulting to false. That way three callers stay one-liners and week passes true. Passing the cleanup as a callback is better than calling a virtual, because CleanContent is defined in each subclass and may not be virtual on the base. The header needs <functional>. A test should check three outcomes: after an add, the fields are cleared and the dialog stays open; after a modify, the dialog closes, with clearing only for week; after No, nothing happens.